The Python package cannot read or write WAV recordings as numpy arrays today, even though the underlying library already knows how. Users want to load a WAV file and get its sample rate and samples as a numpy array, to inspect a file's header without reading its samples, and to write an array back out at a given rate. Large recordings should not be copied needlessly, long reads should not hold the interpreter lock, and mistakes should surface as the package's usual exceptions, with a bad array type or shape raising TypeError or ValueError.

The extension module currently exposes worksheet functions through `call_by_name` and the entry table, with errors routed through `raise_error`. Nothing passes arrays across. The library side does offer `Kex::read_wav`, `Kex::wav_info` and `Kex::write_wav`, which work on `Kex::Array`, `Kex::ArrayView` and `Kex::WavInfo`. What is missing is a bridge between those types and numpy, and three module-level bindings the Python package can wrap. I'll keep the bindings underscore-prefixed so the package owns the public names and argument handling.

For reading I want no copy. `Kex::Array` holds its buffer in a `shared_ptr<void>`, so I can heap-allocate a copy of that shared pointer, wrap it in a `py::capsule` whose destructor deletes it, and pass the capsule as the numpy array's base. The array then keeps the library's memory alive for as long as Python holds it, and the shared pointer is released exactly once. Passing an empty strides list gives numpy its default C-contiguous layout, which I take to match how the library lays out its data. The dtype name comes from `Kex::dtype_name`, except that boolean has to be spelled "bool" for numpy. Copying into a fresh numpy buffer would be simpler, but for long recordings that doubles memory for no gain.

For writing I go the other way, through a view. `dtype_of` maps numpy's kind and itemsize onto `Kex::Dtype`. Anything the library has no use for becomes `other_type`: float16, complex, 64-bit unsigned and object arrays among them. I also pass the numpy dtype's own name as `type_name`, so the library can name the offending type in its message. `view_of` trusts the array to be C-contiguous and in host byte order. That is a contract with the Python side, which probably calls something like `np.ascontiguousarray` with a native-order dtype, so that wrapper needs checking when I write it.

Every call goes through one helper. It releases the GIL around the library call and catches errors inside that scope, saving only plain strings and ints so that nothing touches Python objects while unlocked. Python exceptions are raised only after the lock is back. A `Kex::ArrayError` of kind `kType` or `kValue` becomes TypeError or ValueError. Everything else goes to `raise_error` with the function name, the parameter list, the failing index and the detail, so the messages read like those of the existing functions. The helper relies on `raise_error` never returning, which I should confirm. All numpy access, including `view_of` and `to_numpy`, happens while the lock is held. Paths go through `os.fsencode`, so str, bytes and `pathlib` paths all work, including non-ASCII names. The original handle is still passed to `path_argument` for error messages. I also define the parameter list for image writing now, since pictures are next in line.

Outside this file, the `kexio/arrays.h` header must declare the array types, the dtype helpers and the WAV functions. The build has to find numpy's headers if pybind11's numpy support needs them. The Python package needs public wrappers that normalise the input array, unpack the tuple `wav_info_tuple` builds (channels, rate, bits, byte rate, frames, format), and carry docstrings.

Tests should pin down a write-then-read round trip for each supported dtype, checking that dtype, shape and values survive and that the returned rate matches. The header reader should agree with the array read. A returned array should stay valid after every other reference is dropped and the garbage collector has run. Boolean arrays should come back with dtype bool. Unsupported dtypes such as complex or uint64 should raise TypeError, and bad shapes should raise ValueError. A missing file should raise the package's own exception naming the path. Non-contiguous and byte-swapped inputs should still write correctly through the public wrapper.